A log file written by the logger grows without limit. A module that loops in its trace output can fill the disk. Each log file should stay under a fixed size. When one reaches it, the file should start over, with a first line saying the log was restarted and why.

Today Logger::write formats a timestamp, prints one line to out_ with fprintf and flushes. Nothing tracks how large the file has become. I'll keep a running byte count, size_, starting at -1 for "unknown". On the first write I take it from fstat on the stream's descriptor, so a file that was reopened and already holds data is counted too. After that I add each fprintf's return value when it is positive. Once size_ reaches MAX_FILE_BYTES (16 MiB in the header), I ftruncate the descriptor to zero. I then write a WARN-priority line giving the limit in MiB and reset size_ to that line's length.

I'm choosing truncation over rolling to a ".1" copy. The logger holds its file's name and a FILE*, and a rename would need a reopen under the mutex. This is probably fine only if out_ is opened in append mode, so writes after the truncate land at offset 0. I still need to check how the file is opened. If ftruncate fails, I leave the count as it is and keep writing. The check happens before the new line, so a single call can end slightly past the bound. A test should fill past the bound and then check the notice line comes first and the size stays bounded.